When the report workbook is missing, is a folder, is locked by another program, or has a pivot that does not read the FILTERED data sheet, the refresh fails with terse or misleading messages. Some name only the bare file name. Some give no hint of what to do. A pivot over an unbound sheet is refreshed anyway, so it shows figures that no selection produced. Users should get messages in plain words that name the whole path, say what went wrong, and tell them how to recover. A pivot whose source is not the FILTERED data sheet should be refused rather than silently refreshed.

Today OpenWorkbook checks only `fs::is_regular_file`. A missing file and a directory at the workbook path both produce the same "does not exist" AutomationError, and that error names only the file name. In Load, a locked workbook raises WorkbookInUseError built from the bare file name. In RefreshActiveSheetPivotTable, the source sheet is reloaded only if `BindingOfSheet` finds a binding. When there is none, the pivot is refreshed anyway over whatever sheet it points at. Nothing checks that `getSourceRange().Sheet` is a valid index before `SheetAt` is called with it.

I want these failures to reach the user as messages meant to be read as they stand. The shared header now has PlainAutomationError, with WorkbookInUseError derived from it, and kWriteTemplateAgain names the recovery step. I'll split the directory case from the missing case, throw PlainAutomationError with the full `file.string()` in both, and append the template instruction to each. WorkbookInUseMessage now takes the path so it can name the lock file, so I pass `file` rather than its filename. I could keep AutomationError and reword the message, but the outcome probably needs the plain type to pick out a user-ready reason, since RefreshOutcome gains plainReason and Reason(). That makes the type change matter.

For the pivot, I'll treat a missing binding as an error, not a silent refresh. I'll bound-check sourceSheet against `SheetCountOf(document)` before calling SheetAt, so an index that is negative or out of range falls into the same no-binding path and does not reach the office. The message names the document and says it has no data sheet that reads FILTERED. Only after that do I reload and refresh. A workbook whose pivots once refreshed over a plain sheet will now fail, which is the point, because its figures did not come from a selection.

Tests should pin down several cases: a directory at the workbook path yields the folder message with the full path; a missing path yields the "does not exist" message; both errors are catchable as PlainAutomationError; the in-use message includes the lock file path; and a pivot over an unbound or out-of-range sheet throws PlainAutomationError without refreshing. Callers that catch these errors still need a look to confirm that they surface the plain text first.